The database window shows only some of its tabs today: anime set, anime, chara bitmap and BGM. Sword type, effect, chara effect, screen effect, picture and sound are missing. Every database tab should be present and editable, in the declared tab order. The effect frame dialog and the sword position dialog also need a way to reach the item currently selected on their page.

At present cDatabaseSheet::CreatePages builds pages only for kTabAnimeSet, kTabAnime, kTabCharaBmp and kTabBgm. It skips the null slots when filling m_Pages, and the header comment says an unbuilt tab is left out. I'm building the sword type, effect, chara effect, screen effect, picture and sound pages, so every slot up to kTabCount is filled. The null check then goes away and the comment becomes just "the databases in tab order".

The effect frame dialog and the sword position dialog need the row being edited. I'm adding free accessors, EffectPageFrame and SwordPagePosition, in the same style as AnimeSetStateRow. They look up the sheet through DatabaseWindow, cast the page at kTabEffect or kTabSwordType, and return its CurrentItem. The result is null when the window is closed or when CurrentItem itself has no row. This header now includes effect_db.h and bitmap_db.h for cEdEffectFrame and cEdSwordPos. bitmap_db.h probably holds the sword position type, but that still needs checking.

The static_cast relies on the tab constants matching the page classes, and a test should pin down that mapping. Tests should also pin down the null return with no window or no selection, and the item texts: "3-10" for effect frames, and a sword direction outside the table showing as the first.